The "Remember the password" check box never tells the user where a remembered password ends up. It may go to the desktop keyring, or to the plain settings file when no keyring can be reached. Users should be able to find this out from the box itself, both when hovering over it and right when they tick it. The hint must not pop up a dialog or shift the window's layout, because the save also reports this while the window closes.

The form implements an interface the settings logic talks to, and that interface now gains TellPasswordPlace. Its contract is that every load calls it, whether or not a password is remembered, and so does each save that kept one. The text comes ready to show, and the call must not block because the save runs during close. A message box, like the Application.MessageBox that the form's existing TellAutoStartProblem uses, would break that rule. A status line would change the layout. So I store the text as CheckBox1's tool tip and also as its accessible description, which screen readers then get. Storing it is silent and costs nothing at close.

A tip only shows on hover, so I also connect QCheckBox::clicked, through Application.HandlerSlot like the other handlers, to a new CheckBox1Click. When the box ends up checked and the tip is non-empty, it calls QToolTip::showText just below the box, using mapToGlobal at the box's height. Unticking shows nothing, and an empty tip shows nothing. The form's header needs the slot and the override, and the file needs the QToolTip include. A test should check that the tip and the description equal the keyring text or the file text, depending on whether a keyring is present. It should check that ticking makes the tooltip visible with that text and unticking does not. It should also check that the box's geometry is unchanged and that no dialog was shown.